What happens when the player releases the mouse on the board is decided inside the main window. Selection limits, misplay counting, judging a hand, saving undo, removing cards, closing up columns, starting the clock and the fee-won-back check all live there. The rules cannot be run or tested without a window. The undo test keeps its own copy of the sequence, and that copy already skips steps the window takes. The rules of a release should run without the screen and report what to show, in order. The window should only draw and play sounds, and it should behave exactly as it does now.

Right now frmMain::PickCard, DropCard, SubmitSelection and ClosingStep mix game rules with drawing. PickCard refuses a sixth card once SelectedCount reaches 5, counts a misplay and shows the play note. Otherwise it resets MisplayCount, plays Bloop2, calls ::PickCard and grabs the marker background into pic_save before drawing the marker. SubmitSelection checks adjacency and judges the selection, then handles each verdict: the ding, the hand label and the jokers note. It updates the score caption and saves the undo board with the counters kept from before the judgement. Then it enables undo, calls RemoveSelectedCards and FinishPlay, calls CheckForPlays, and starts the clock when CardsOnBoard is below kDeckSize and the game is still in progress. Window members carry state between these steps: ShowJokersNote tells ShowPlayNote to raise the message box and apply the jokers penalty, and LastHandLabel passes the label from the judgement to the flash after the close-up.

Because of this, the undo test has its own Play helper that repeats the sequence by hand. It runs PickCard, KeepUndoCounters, JudgeSelection, SaveUndoBoard, RemoveSelectedCards, CloseUpColumns and MarkFeeWonBack. It leaves out misplay counting, the check for remaining plays and the clock, so it can drift from the real release without any test noticing. I want one place for the rules that the window and the tests both call.

My plan is to move the release logic into a game-side module with four entry points: picking, dropping, submitting and the closing step. Each takes an abstract listener, PlayShow, and calls it at the moments the window needs to act: picked and dropped with their slot, refused, third misplay, play note (with a flag for the jokers note), royal ding, score, hand accepted, undo enabled, each removal step, columns closed with the hand label, game over, clock starts and fee won back. In frmMain, a small PlayOnWindow class implements these calls using the widgets and sounds the old methods used. I could have had the rule functions return a result struct and let the window read it afterwards. But order matters here: a removal has to be drawn after the undo record is written, and the hand label flashes after the close-up. A listener called in sequence keeps that order without the window rebuilding it. It also removes the need for the ShowJokersNote and LastHandLabel members. The label simply becomes a parameter of ShowCloseUp, which replaces FinishPlay.

There are edge cases to keep. A pick that gets a negative slot must not grab or draw anything. A drop must only blit when the slot is valid and pic_save holds an image. The jokers message box should still come before the refusal sound, and the penalty probably belongs next to that note on the rules side. SubmitSelection must keep its return contract: false whenever the judgement is not accepted, so the closing step is skipped, and true for an adjacency refusal or no adjacent links. MisplayCount stays in the window but is passed in by reference, so the misplay count still carries over from one release to the next.

Besides frmMain, the header needs the new include. The undo test's helper should call the real entry points through a listener that shows nothing and only records whether undo was enabled. Any other callers of the removed methods still need checking.

A new test should log every listener call along with the game state at that moment. For an accepted pair it should pin down the order: note, score, undo (with the board count already lowered by the pair), each removal, the close-up with its label, then the clock. The undo record should hold the grid from before the removal. The window test should confirm that the fee-won-back colour and the score caption still appear after a real click. It should also check that the last play of a game turns off the in-game commands.